Several unit tests pin the exact shape of internal helpers: the length report text, the per-status failure messages, the file-opening probe, and a single-precision total. They duplicate what the program-level run tests already exercise, so any refactor of those helpers breaks tests without any visible behaviour changing. I want the user-visible messages checked through a real run of the program, and the helper-shaped tests dropped. The overflow guarantee on very large totals should stay covered.

Right now ScanWaveHeaderTest.HeaderCutShortAtEveryLength walks every prefix of the 44-byte canonical header and maps it to a status: below 15 is kNoFormatChunk, below 40 is kNoDataChunk, below 44 is kUnsupportedFormat, and 44 is kOk. DescribeProbeFailureTest separately checks the text each status turns into. RunTest.HeaderCutShortAtEveryLengthFailsCleanly already writes the same truncated headers as cut.wav and runs the program, but it only asserts exit status 2 and that no output.cue appears. Folding the message expectation into that run test covers both halves at once, against what the user actually sees. The "called cut.wav" wording for the unsupported-format case also shows that the file name reaches the message. That loop stops at length < header.size(), so the full-header kOk case is not covered there, which is fine because the other run tests are about good files.

I also drop GetAttributesTest, FormatLengthReportTest and the AddsUpInSinglePrecision total test. The filesystem include goes with GetAttributesTest. I keep ExceedsThirtyTwoBitsWithoutOverflow, because a run test cannot cheaply build 128 files of 2^32 − 1 bytes. I still need to confirm that the run tests check the report layout and totals, and the missing-file message, before relying on them. If they don't, I need to add assertions there.